Invoice issue dates that carry a zone are kept in UTC, so a document issued at 22:30 local time on 5 March is read and shown as 6 March, and times appear hours off. Dates read from the engine should land on the local clock, keeping each invoice on the day and hour it was issued locally, as the rest of the app's dates do.

Today the test for the document's issueDate pins that a zoned value is "never converted". The "UTC instant" row expects 10:00 in Qt::UTC, and the check compares timeSpec. That matches the current behaviour, where the UTC reading is kept and its date fields can fall on the next day. Other readers and the formatting helpers are moving to the local clock, so this expectation has to move too. The test probably runs with the local zone at −03:00, as the other tests assume; that needs a look. So "2024-03-05T10:00:00Z" should come out as 07:00 at a −3 h offset.

QDateTime equality compares instants, so 10:00Z and 07:00−03:00 are equal and the existing QCOMPARE cannot tell them apart. Comparing timeSpec would be the wrong pin, because the reader may give a fixed offset rather than LocalTime. Instead I'll compare date() and time() against the expected values, which fixes the local day and clock. I'll also add a "late evening, offset" row, "2024-03-05T22:30:00−03:00". It must stay on 5 March at 22:30, the case where a UTC reading would wrongly move the invoice to the next day. The day-first and non-text rows still give no date.